The damaged-package test no longer unpacks the way the launcher does. It decodes the whole package into a bundle file, ignores whether decoding worked, and only then extracts. The launcher now unpacks in one pass: entries are written while the package is still being decoded. So damage found late, for example in the last 4 KiB, can come after files are already on disk. The test should drive the launcher's real unpacking path. It should count a run as failed only on a non-OK result. It must also require that a failed unpack leaves no entry files behind.

Today the `Unpack` helper writes the package, creates an empty bundle.tmp, and calls `DecodePackage` without looking at its result. It then runs `ExtractBundle` on whatever bundle came out. It returns true whenever extraction gives `EXIT_OK`. That describes a two-stage launcher. Extraction now works on a stream of chunks: `BundleExtractor` is fed pieces and finished, and it writes through a `StreamEntryFiles` rooted at the folder. So the old helper tests a path the launcher no longer takes. It also cannot show the new risk, which is entries written before the decoder notices the damage.

I will build a `StreamEntryFiles` for the folder and call `UnpackPackageFile` with the package path, the bundle path, the entry files, `WesternEuropeanCodePage()` and the launch path buffer. The bench survey uses this same call, so both measure the same code. What the bundle path is still used for inside that call needs a look; I stop writing it beforehand. I will always list the folder and return whether the result equals `EXIT_OK`. That way a failed run still reports what it left on disk.

In the test, each failed unpack now also expects the listed files to be empty. This captures the promise that a refused package never leaves part of a setup behind. Whether the streaming writer already removes entries on failure is something I still have to confirm. If it does not, this expectation will show it. The successful-but-different case still records the distance from the data end, as before. The header comment needs the new guarantee, and the includes move from the decode and extract headers to the file-stream and entry-file headers.